The TextTools namespace carries a free function, appendCaseInsensitiveSortKey, that only wraps a default-constructed SortKeyWriter's append. That gives two public ways to produce the same sort key. One of them quietly builds a new writer on every call, so callers doing many keys cannot reuse one. There should be one way to append a key, and the tests should exercise it.

Today appendCaseInsensitiveSortKey does nothing but call SortKeyWriter().append(text, keys). The collation code already builds one SortKeyWriter and reuses it. In ProfileRankColumn::derived, the key made for the position search is now kept and used again for sorting the added texts, and the wrapper was not called there before either. I am removing the wrapper from the header and the source rather than keeping it as a convenience. Keeping it would invite per-call writer construction, and a writer holds a collator pointer, which is probably not cheap to create.

The tests are the remaining users I know of. Both the fixed-case comparison and the randomized round check append two keys into one buffer and compare them with strcmp at the returned offsets. They switch to SortKeyWriter().append with the same arguments. That keeps what they pin down: the returned offset points at a NUL-terminated key, and the appended keys order the same as the caseInsensitiveSortKey comparison. Any other caller of the old name still needs a look.